The section computation still works on one shared, process-wide state and hands its finished table to whichever delivery callback was installed last. The main window and the command-line tool both set that callback and then have to clear it, so nothing else can safely run a computation meanwhile. I want each caller to own its inputs and state and receive its own table, with the same values and the same positivity rule as today, so the window, the analysis window and the CLI stay independent.

Today Modulo2::IngressiPositivi and Modulo2::CalcolaTabella reach for variabili_pubbliche::stato themselves. The first checks raggio, pendenza, incremento and coeffBazin for being greater than zero. The second fills raggioM, passo, the step rows and the two extra rows at altezzaMaxVelocita and altezzaMaxPortata through calcolaRigaAllAltezza, and then calls consegnaInstallata if one was set. The callers work around that hidden coupling. The CLI installs a lambda that fills its GrigliaInMemoria, computes, and uninstalls it. FormPrincipale installs one in its constructor and clears it in its destructor. The result arrives by a side effect on whoever registered last.

I'll make the state an explicit parameter: CalcolaTabella(Stato&), IngressiPositivi(const Stato&), and calcolaRigaAllAltezza passing s on to CalcolaRiga(s). That means CalcolaRiga's signature and its callers change too. I could keep the callback and pass it as an argument, but that still leaves the rows trapped in the grid. Dropping delivery from this file altogether is cleaner: the caller computes and then decides what to fill. That points to a table computation that takes inputs and returns rows plus a possible run-time error, which the CLI rethrows. The window keeps its own stato_. For the positivity check I'll delegate to calcolo::ingressiDi(s).positivi(), so there is one rule. I still need to confirm it compares the same four fields strictly against zero.

Tests should pin down two things. First, two separate states computed one after the other don't affect each other. Second, IngressiPositivi is false when any one of the four fields is zero or negative. A table computed for given inputs should match the one computed before, including the two closing rows.